Result codes and their printable names are defined only inside the VM runtime, so other script code cannot use the same codes or names without depending on the runtime. Give them one shared home beside the other common script definitions, so every user sees one list and error reports keep their wording.

Right now the runtime header declares the GSResult enum, ER_Done through ER_Timeout, with the numbers written out by hand. The runtime source keeps a separate string table, kResultNames, that has to match that order exactly. ResultName returns "ER_Unknown" for a negative code or one at or past the table's end, and otherwise indexes the table. The enum and the table sit in different files and are kept in step by hand. Because they live in the VM, code outside the runtime cannot name a result.

I plan to move the enum and ResultName out of the runtime, probably into the common opcodes header. The runtime header will include that header, so ErrorExit and the thread code keep calling ResultName(code) and using ER_ names unchanged. I would rather move the table than copy it into each user, which would only add another list to keep in sync. Whatever receives the table must keep the same bounds check, so unknown codes like 99 still print "ER_Unknown". The NativeBinding test currently checks the names of ER_Timeout and 99. Those checks should move to tests for the common code, since the names no longer belong to native binding.